The band-pass stage's peak scan is a hot loop. It calls into the click detector at every peak hand-over, which spills the peak state out of registers, and it steps through values one at a time where several could be checked together. It should be faster without changing any click or any end state. It must also agree with feeding the values one at a time from every starting peak state. That includes a held peak that lies below a threshold which has since been raised, for example by a minute end, where it may not agree today.

Today ScanValues walks the chunk's values with the peak state copied into locals. When a held peak drops below its confirmation level, it calls PassPkToSM on the sink right there. After that call it checks whether the minute's clicks have reached kMaxClicksPerMin, and if so it cuts n to the end of the current position. The held-peak search is a scalar loop using an unsigned range trick over [PkConfirmationLevel, PkAmp]. The run of rises is another scalar loop that continues while each value exceeds PkAmp. Each detector call sits in the middle of the loop, so the compiler has to keep the locals in memory around it, and that cost is paid on every peak.

My plan is to split the work in two. A static FindPeaks runs the state machine with no sink at all. On a hand-over it computes the capped interval, records interval, amplitude and PkNear2MHZtime into an output array, counts the entry only when the interval exceeds RescaledMinAnyIPI, and resets the peak fields. ScanValues then loops over stretches, hands the collected peaks to ClickSelSM and handles the click limit. I still need to check that this inlined hand-over matches PassPkToSM exactly: the rescaling table, the amplitude compression and the rounding of time times IPIscaler. The limit stays exact because each peak adds at most one click. I bound each stretch by room, which is the clicks left before the limit clamped to between 1 and the pending capacity, so the limit can only be reached by the last peak of a stretch. When room is reached, the stretch finishes its position, which can add a few more peaks, so the array gets four spare slots. An alternative is to keep calling the sink inline and only vectorise, but that would leave the register spills in place, and those spills are the main cost.

For the searches I use SSE2 when it is available and scalar code otherwise. FirstOutside finds the first value below lo or above hi. RiseEnd finds where a run stops, meaning a value that falls below its predecessor or lies at or below the threshold, and it tracks the last strict rise as the top. A value equal to its predecessor neither stops the run nor moves the top. Taking PrePkAmp as the value before the top matches what the step-by-step path does. The SIMD loads read up to three entries past n, and RiseEnd also reads v[i-1], so every values buffer needs kValuesPadding readable entries at its end. bandPassVals_ has to grow by that amount in AllocateBuffers and in BandPassStage's resize. Any other buffer that reaches ScanValues, such as a graph path, still needs a look.

Moving to a SIMD range test made me look at the hold bounds again. A held peak can sit below a threshold that a minute end has since raised. The old scan treated any value above PkAmp as a rise, even one at or below the threshold, and the one-value-at-a-time path probably does not count such a value. So the upper bound becomes max(PkAmp, thr). The confirmation level can be kNoPeakConfirmation, which is near INT32_MIN. Signed vector compares handle that without overflow, unlike a subtraction would.

LastAmp no longer needs to be tracked during the scan. It is read only by a rise, so it comes from the threshold mask, and ScanValues sets it once at the end from LastAboveBefore over the whole range, falling back to the entry value. While rewriting I also make holdStart compute PkNear4MHZtime in one expression without the branch.

The test should run the chunked BandPassStage against OfferBandPassValue over the same band-pass values, starting from many random peak states. Those states should include held and not held, a missing confirmation level, a PkAmp below or above several thresholds, and noisy tones around the threshold with random lengths so the padding and the partial-position tails get exercised. It should compare both the emitted events and every peak field afterwards.